On the DTR process screen, a run can go ahead after its period has been uploaded to payroll. The upload check happens before the confirmation question, and no run lock is held while that question is up. If another program uploads the period in the meantime, answering Yes still processes it. The same happens when a Process All run resumes after Cancel's question is answered No. An uploaded period should get no further DTR processing: show the usual "already uploaded" warning and write nothing more. Employees a run already saved should stay as they are.

Separately, when Process All starts, the progress labels still show the last employee of the previous run until the new run updates them. They should name only the current run's employees.

Today cmdCompute_Click and cmdProcessAll_Click call TakeRunLock after the question has been answered. Process All calls it again when it carries on after Cancel's question. TakeRunLock only refuses when another program holds the run lock. The upload-lock test, RefuseProcessing, runs before the question, so an upload made while the dialog is open, or while the cancel question is up, goes unnoticed.

The fix is to read the upload state again once the lock is held, since only then can no upload slip in. I'll put this in a wrapper, TakeRunLockToProcess. It calls TakeRunLock, asks ProcessingRefusedNow, and if the period is refused it resets the lock and warns with WarnProcessingRefused(all). The base class gets both as virtuals that do nothing. frmProcessDTR overrides them with LockedByUploadNow and WarnAlreadyUploaded, sharing the "process again" line with RefuseProcessing so the wording for one employee and for all employees stays identical to RefuseProcessing's.

The lock has to be let go before the warning. Process All also holds a PeriodRun made just before, so the wrapper takes an optional pointer to reset that too. The message then appears with nothing held. I'm not folding this check into TakeRunLock itself, because deletes also use that function, and it would change them. On resume, a refusal sets failed and stops the run. Employees saved earlier keep their rows, and no others are written. Separately, I'll clear lblProcessName and lblProcess when Process All sets up its progress bar.

Tests should upload the period while each question is up: for one employee, for all employees, and for all employees resumed after answering No to Cancel. Each case expects the critical warning with the right text and no further rows in tbtDataMonth. A second run after a completed one should show empty labels at the first event-loop turn.